Device error codes that arrive with lower-case hex letters are decoded wrongly. A code such as "00a0" loses its letter during cleaning and turns into "000", so the error dialog shows the code but lists no errors, and the stored code is wrong as well. Lower-case letters should be read exactly like their upper-case forms. "00a0" should decode to the same set bits as "00A0". The dialog should keep showing the code as it was sent, list one line per set bit, and keep the cleaned code in upper case.

Today CleanErrorCode keeps only the digits 0–9 and the upper-case letters A–F and drops everything else. That works for separators and whitespace: " 1-2\tF\n" becomes "12F". It also drops lower-case hex letters, though, so "00a0" becomes "000". That decodes to an empty list, and the table test expects exactly that. TfrmErrorInfo puts the code as sent into lblError and then stores the cleaned code back into fErrorCode. As a result, the dialog for "00a0" shows "00a0" above an empty mmoError, and fErrorCode reads "000". The existing tests describe this as intended. It is really a silent loss of information, because a device or server that sends lower-case hex is sending a valid code.

I fix it in the cleaning step. Cleaning will treat a lower-case hex letter as the same digit as its upper-case form and write it in upper case. I prefer this to making the decoder itself case-insensitive. Everything downstream, including the stored fErrorCode, then sees one normalised form, and the decoder keeps its current single path. The label should still show the code exactly as received, because that is what the user can compare against the device. Characters that are not hex digits in either case should probably still be dropped as before. Mixed-case input then falls out naturally.

The tests need to change to match. In the table, "00a0" should decode to kValve and kTamper. The cleaning test should expect "00A0" and still expect "12F" for the whitespace example, and it is renamed to say that it keeps hex digits in upper case. The dialog test should check that lblError shows "00a0", that mmoError lists kValve and then kTamper on separate lines, and that fErrorCode ends up as "00A0". All the other table entries stay as they are.